The image-loading and bitmap-reading tests carry too much repeated boilerplate. Each one fills in every field of an uncompressed test image by hand. Each one packs that image into bytes before registering it as a host resource. The testkit also builds its own read view of a DIB section by copying fields across, when the section already offers a view. I want shorter test-support helpers so the tests read as intent rather than setup, and so the view logic lives in one place.

In this testkit source, ViewOf rebuilds a platform::PixelView by hand from a DibSection's bits, pitch, width, height, layout and colour table. It const_casts the bits pointer to do it. DibSection already has View(), which probably builds the same thing, so the copy can drift out of step with it. I'll have EachPixel call View() on a const_cast reference and drop ViewOf. View() hands out writable bits, but EachPixel only reads through them, and I'll leave a comment saying so. I'm not adding a const overload of View() here, because that touches the platform type just to serve a test helper.

The tests keep writing the same two things. One is a BmpImage with width, height, bitCount, coloursUsed set to the colour count, the colours, and StoredRows pixels. The other is PackedDib followed by platform::AddBitmapResource. I'll add SimpleImage, which takes pixels top row first and an optional colour table that the header counts in full. I'll also add AddResource, which registers the packed bitmap under a name. Both get declared in the testkit header. The load-image tests then switch to them, including Counting. The stale-handle test still needs the byte size of the second image, so it keeps calling PackedDib for that one. These are test-only helpers, so I'm adding no new tests of their own. The existing loader and reader tests exercise them, and those tests should pass unchanged, reading the same pixels and registering the same bytes.